The recorder starts writing at the first scan, so anyone capturing an event has to record far more than they need and trim it afterwards. Users want to arm a recording on one channel: write nothing until that channel first crosses a chosen level, rising or falling, and optionally keep a stretch from just before the event out of the samples the recorder already buffers. The CSV's scan numbers and time should count from the event, and --time or --samples should measure the length from there. The output file should still be claimed at startup, so a clash or a bad path shows up before the card is touched.

Right now a sink's begin() does two things. It opens FILE.part, and it writes whatever comes before the samples: the CSV header, or the sigrok writer's own opening. main calls begin() once, before the card starts. The ring's size comes from ringSeconds in the recorder's header. scanSettings passes options.scanLimit() to the reader as its limit, so the reader stops itself after that many scans. CSV rows are numbered by m_scansTaken, which starts at zero with the first scan written.

A trigger breaks each of these. I still want FILE.part created and held at startup, so a refusal or a write error comes before the card is touched, but nothing can be laid out until the event. So I'm splitting the work: open() holds the file and begin() writes the header. The CSV sink's begin() loses its own open, and the sigrok sink gets an open() on its part file. The part-file adapter the sigrok writer calls becomes idempotent by checking isOpen() first, because the recording has already opened the file by the time the writer asks. I'm also adding describe() so the trigger settings can go into the sigrok metadata before begin().

The reader's limit counts from the first scan read, but with a trigger it has to count from the event. One option is for the reader to learn about the trigger. Instead, when a trigger is set, scanSettings drops the limit, and the writing side decides when the recording ends. After each successful write, writeFile checks m_sink.limitReached() and calls end(Ending::Reached). That keeps the reader unaware of triggers. The pre-trigger scans come out of the ring, so ringSeconds and a new ringScans(options) move next to the options, where the pre-trigger bound and the help text can use them too.

For numbering, numberFrom(scan) stores an offset equal to scan minus m_scansTaken. Each row's number is then m_scansTaken plus that offset. Pre-trigger rows come out negative, and the event row is 0. Tests should check the following:

- The CSV numbering with and without pre-trigger scans.
- That the recording ends after exactly the limit counted from the event.
- That a refused output path still fails before the card starts when a trigger is set.
- That without a trigger the behaviour matches today's.
- That the sigrok open through the adapter doesn't reopen or truncate the held file.